A list picker row that is rebuilt or updated while its picker screen is open keeps showing the old rows. A new data source, new dictionary items, or new plain titles should show up in the open picker at once, with the row's current selection among them, and with no leftover search text. Today, new titles sent to a row without a data source are ignored, and items of the other form (titles instead of dictionaries, or the reverse) do not switch the row over. People then pick from stale entries or see picks that no longer match the row.

Right now `attach` hands the data source to the list picker first. Only after that does it wire up search results updating and the search bar delegate and register the cell class, and it ends by clearing `valueOptions`. The callers run `attach` before they set `uuidValues`, `setValue` and the row's text. `detach` likewise clears the data source first. Both the no-items path of `setListPickerValueByUUID` and the titles path of `setListPickerValueByArray` call it before they fill in `valueOptions` and the selection. This ordering was harmless as long as setting a data source did nothing beyond storing it. Setting it will now reset the search bar and reload an open picker's table. The table view will also drop its cells and row counts when its data source changes.

Because of this, the data source has to be handed over last. By that point the cell already holds the row's selection, and the search updater and search bar delegate are in place. The reload then shows the new rows with the picked items marked, and search text from the old source cannot leak through. So in `attach` I register the cell class first, then the search hooks, then the data source. Registering the same class again keeps the reuse pool, so the order does not cost us cells. I move the clearing of `valueOptions` out to the callers, which already have to order their steps. In `detach` the search hooks go first and the data source is nulled last. Both setters call `attach` or `detach` only after the selection and titles are set.

One edge case is a titles row whose picker had no data source before. Setting the data source to null again returns early and reloads nothing. In that case I reload the table myself when the picker screen is open, before detaching, so the new titles appear.

`updateListPickerListView` has its own gap. It only reads dictionary items and passes them to an existing data source. Titles for a row without a data source are dropped. Dictionaries for a row without one, or titles for a row with one, cannot go the in-place route at all. I use `stringArrayIn` and a matching dictionary check to detect items of the other form, and then go through `rebuildRow`, as the unique-identifier switch already does. New titles on a row without a data source and not in unique-identifier mode go into `valueOptions`. If indexes are given, an empty `valueOptions` with no data source means the row shows no selection text. If indexes are not given, new titles re-apply the current value so its text is built from them. An empty value or empty titles shows nothing. New titles also trigger `refreshOpenPicker`, the same as new items.

I considered forcing a reload in each setter instead of relying on the picker's data source setter. That would duplicate the open-screen check in several places, and it would still not reset the search. Putting the reset behind the data source change keeps the logic in one spot. The price is that the call order here has to be right.

Tests should pin down several things. An open picker shows a new data source's rows with the picked items selected. Reopening a picker shows the titles it has now. Updating titles on an open titles picker shows them. An update in the other item form rebuilds the row. The search text is cleared when the source changes. On the table side, a new data source starts the table over, and registering the same class again keeps the pool.